Report pages are assembled in more than one place, and the HTML around them (head, style link, noscript note, viewer library or its "no 3D view" note, page script) is private to the report writer. The batch and trajectory pages written from Python cannot reuse that shell, so they would have to copy it and could drift from the chain pages and the index. The Python module should offer the shell's head and foot, and every page, including the index, should come from the same shell. The page and JSON builders should also stop being tied to the writer's header.

Today the report writer's source holds everything a page needs. page_head and page_style, with the escaped title between them, open every page. page_start adds the JSON elements to that. chain_page_end adds the stem element, then viewer_script or the no-viewer paragraph, depending on report_has_viewer(), and then page_script. The index is page_start plus page_script, with no viewer. The same file builds chain_data_json, backbone_json (with its hundredths formatter append_coordinate), chain_page_body and chain_page_html, and it defines both no-viewer messages. All of this sits in an anonymous namespace or behind Report_writer.h, so any other code that wants a page in the same shell has to duplicate the strings.

That duplication is the real problem. The Python bindings already expose the assets and the messages. The batch's and trajectory pages want the identical head and foot, and a copied shell would fall out of step as soon as a stylesheet path or the noscript text changes. So I want two functions that define the shell: a head that takes a title and ends with the opened body and its noscript note, and a foot that takes whether to include the viewer. With the viewer, the foot gives the library script in a build that has it, or the no-viewer note in one that does not, and then the page script and the closing tags. Without it, the foot is just the page script and the end, which is exactly what the index gets now. The chain page end becomes the stem element followed by the foot with the viewer, and the index becomes one call that wraps its JSON element in head and foot. I will bind both functions in Python.

I could make page_start public and leave the rest alone, but that keeps the writer header as the place everything is pulled from. Several translation units include Report_writer.h only for Report_chain. A cleaner cut is to give the page shell and chain pages their own header, the JSON builders another, and the asset facts (report_has_viewer, msg_report_no_viewer) a third, next to the embedded assets that define them. msg_report_no_viewer moves into the asset source. The page message probably belongs with the page code. Report_chain gets its own header, so the batch and ensemble code that only fills chains includes just that. The writer keeps only its folder logic: unique stems, writing files, rows and the index.

While I'm here I'll rename Report_chain::body to page_without_end, because the field holds the page up to, but not including, its end, and add_chain appends chain_page_end itself. The caller that fills it must be updated. base_name exists three times: in the writer, in the ensemble block counting, and inline in stem_of. It should live once beside unique_stem and file_name_part, and stem_of should call it.

Edge cases to keep: the title is HTML-escaped in the head exactly as before, and the index must not start carrying the viewer or its note. A build without the viewer must still put the note in chain pages. The stem element has to stay before the foot, so the viewer and script still come last.

The test should pin the shell itself. A chain page must begin with the head for its title (one full of <, >, &, quotes) and end with the foot with the viewer. The index must begin with the head for its escaped title and end with the foot without the viewer. Each page must also be longer than head plus foot together, so there is real content in between. The existing asset and message checks stay as they are.